Importing a settings file onto a box overwrites what the box holds, and nothing keeps the old values to go back to. Before an import changes anything, the box's current settings should be backed up, and the import should stop if that backup cannot be made. Separately, when a file holds a value the device cannot take, the error names only the key. It should also show the offending value so the user can fix the file.

Today importSettings reads the file against the device's config and the held config (the box's own, when it is held). If the read is ok, it takes read.config as the result straight away. Other paths, firmware update and factory reset, now back up first through backUpBefore with a SettingsBackup reason, so an import should do the same, using SettingsBackup::IMPORT. I only back up when read.config actually differs from held. An import that changes nothing should not leave a pointless backup file. If backUpBefore fails I return the result before setting config or clearing nothing_read, so the caller treats it as nothing imported. I still need to check how backup_problem reaches the user on that path.

For the message, settingsFileProblem's INVALID_VALUE case drops the value. I will put read.value into both forms, with and without the allowed list, renumbering the placeholders. This assumes ReadResult carries value, which I should confirm. Tests should check that an unchanged import makes no backup, that a failed backup leaves the result untouched, and that the message includes the value.